The user-facing messages in the invoicing module are in broken English. Examples are "Invoice Number already exist. Please change current number", "VAT Registry data not found" and "Redundant data. 2 identical registries. Confirm Deletion?". Other places in the program show "Succesfully", "Fatal Error Ocurred" and similar. The messages should be correct, plain English, and the tests should expect the corrected wording.

The invoice hooks do not build their texts in code. They look them up by number in the module's catalogue: 1001 for a taken invoice number, 1002 when no VAT register data is found, and 1003 for the duplicate-records deletion prompt, which has a %s count. So the fix belongs in the catalogue text, not in the hooks. I rewrite entries 1001 to 1003 as "This invoice number exists already. Please change it", "No VAT register data found" and "Repeated data: %s identical VAT register records. Delete them?". I keep the %s so that the count formatting stays the same. While I am there I also fix the menu captions in 1010, for example "Biweekly" becomes "Fortnightly" and "Invoicing" goes to lower case. I leave 1011 and 1012 alone because they look like field and file names, not prose.

The invoice hook tests assert the exact text of the refusal box, the text of the detail-only status and the text of the confirmation box shown when the answer is No. They have to move to the new strings. The registration test that reads messages 1001 and 1003 has to move as well. The same sweep covers the engine's shared texts and other modules' catalogues, so the terminal, progress, window and start-up tests need updating too. The tests should pin the full new strings, including the substituted count.